On malformed input, the table builder and the collector disagree. A tag given twice gets a different message from each, and values under the error tag are reported a second time. Containers that a table holds without a key are lost. Both paths should keep the same data and name the same fault with the same words.

Today `plain_value` reports a repeated plain tag as "has more than one value in" plus `where()`, and a loop-plus-plain clash with yet another sentence. Neither matches the collector's wording. Stray values that gather under `kErrorValueTag` are reported again, although the parser has already reported each one. In `route_container`, a table that receives a value without a pending key just drops it. My plan is to add one `redefined(tag)` helper that builds the collector's "defined again in the same save frame / data block" text. Both duplicate cases will use it, and the error tag will be skipped. The plain and loop marks move into a per-frame `column.marks[in_frame_]`, so a block and its frame don't share counters.

For keyless containers, I'll add `has_keyless` and `keyless` to `ContainerFrame`. The first one creates a single list under `kKeylessKey` and records its index, because later keyed items shift the end. A bare scalar where a table wants a key is skipped in `route`. I'm also adding `loop_mark`, `loop_index` and `serial_loop_`, probably to track each category's place within the loop being read. Where they get set still needs a look. Tests should pin down that two keyless containers land in one list in order, the exact duplicate message, and that error-tag strays produce no extra diagnostic.